When a font's side file holds a glyph entry whose x, y, width or height is not a whole decimal number, such as garbage text or a value too large for an int, the loader quietly treats it as 0 and keeps the font. The result is a font with silently broken glyphs instead of a clear failure. A malformed number should make loading the font fail, the same as a glyph lying off the sheet does. A key that is simply missing should still count as 0.

Right now read_int takes a fallback and returns it both when the key is absent and when strtol finds no digits, reports ERANGE, or yields a value outside int. qvf_load_font passes 0 as the fallback for every glyph field. That means "x = abc" reads exactly like a missing x. The range check that follows only catches bad geometry: negative values, or a glyph running past pw or ph. A corrupt value that turns into 0 passes that check, so the font loads with wrong data.

I'll replace the fallback parameter with a bool pointer. read_int returns 0 for a missing key as before. For an unparsable or out-of-range value it sets *ok to false and returns 0. It never sets ok to true, so the four calls in the glyph loop can all share the loop's existing ok flag, and one bad field is enough to clear it. Adding !ok to the front of the existing bounds condition sends that case into the same ok = false; break path as off-sheet glyphs, so failure cleanup stays in one place. Probably every other caller of read_int needs a look, since the signature changes and any caller still passing an int fallback will no longer fit.

Edge cases to keep: trailing text after digits is still accepted, because only end == text is tested. Values just inside int range still parse. Tests should check that a non-numeric or overflowing glyph field makes qvf_load_font return failure, that a missing glyph key still loads as 0, and that a valid side file loads unchanged.